Array element lookup and assignment in the JSON path code repeat the same bounds checks and hole-padding in several places: mutable lookup, path resolution and assignment. This duplication is easy to get wrong. The array type should handle bounds-checked access and growing with holes itself, so every path operation treats out-of-range indices and gaps the same way.

Today `findMutable` and `resolveSteps` each check `*index < elements.size()` before taking `&elements[*index]`. They fall back to nullptr or leave `next` unset when the index is out of range. `assignAtSteps` pushes `JsonValue::hole()` until the array is big enough, then move-assigns into the slot. I want `JsonArray` to own both behaviors. An `at(index)` returns a pointer that is null when the index is past the end. A `set(index, value)` fills with holes up to the index and stores the value. I need both a const and a non-const `at`, because `findMutable` works on a mutable array and `resolveSteps` on a const one. That array class lives elsewhere and needs those members if it lacks them.

The `kJsonMaxArrayGap` guard stays in `assignAtSteps` ahead of `set`, so `set` can grow without a limit of its own. The "length" special case in `resolveSteps` stays as it is. Tests should cover these cases: an index exactly at `size()` resolves to nothing, assigning at `size()` appends, and assigning a few slots past the end leaves holes between. A gap over the limit must still return false.